When Pulvo is started a second time and the instance already running does not answer, the new start just exits with a failure status and shows nothing. The user is left wondering why nothing happened. They should get a visible warning, in their chosen language, that Pulvo is already running but not answering. The set of screenshots we produce should include that window too.

The shot list in this file captures sheets, the help window and both tray-menu states through Studio, each built and then pictured. Nothing in it covers what a second start shows. That is because the running app currently shows nothing there: PulvoApp::run simply returns 1 when notifyRunning gets no answer. I am giving run a warning box, and it needs a shot here as well. I don't want to build a look-alike QMessageBox in this file, because its text, object name and plain-text format would drift from the real one. So PulvoApp exposes a static factory that returns the box as a unique_ptr. The real start calls exec() on it, and the shot uses the same factory.

In the shot I must not call exec(), since that would block the studio. Instead I call show(), let Studio::settle run, and picture the box. The unique_ptr then destroys it. The language comes from L10n::text, so the shot will follow whatever language the studio has set. That probably needs a look so both language variants come out right. A check should show that "not-answering" is listed and renders the warning text.